The same formatting rules are copied into several places. How a complex root pair is written ("1 ± 2i", "-1/2 ± (√3/2)i", "±i") exists twice. The "; " versus ", " list separator chosen by decimal comma is copied into several places. The "a, b and c" joining also exists more than once. These copies can drift apart, so that one screen writes a number differently from another. Each rule should live in one place, and the output text should stay exactly as it is now.

In this file, complexRoots builds the result line with a local complexPair(Surd, Notation). That helper takes the rational part and the imaginary size. It writes a whole imaginary size as "i" or "2i", and anything else as "(√…)i". It drops the real part when it is zero. The answer-key file carries a byte-for-byte copy of the same function. Other places each repeat the separator test on decimalSeparator == ",", and two files each have their own "and" joiner. None of these copies depends on anything more than the Notation it already gets, so I move the formatter onto Notation as a const member. I also give Notation a listSeparator method that list() uses itself, plus a static joinWithAnd. I do not add another shared free-function header, because callers already hold a Notation or can build one from a NumberLocale.

Here I just call n.complexPair and delete the local copy. The comparison of pair against the tail of start after "= " stays unchanged. Other callers move to the shared helpers and need the notation include. Tests should pin down "±i", "1 ± 2i" and "-1/2 ± (√3/2)i". They should also pin down "; " under a decimal comma, and joinWithAnd for one, two and three items.